The config fuzzer stops short of the newer keys. Its reference parser reads only the image path and the screenshot flag, and it compares only those two fields, so a parse that gets ARCHIVE or STATION wrong would pass unnoticed. Station names also come in as free text and are never fuzzed. The fuzzer should cover both keys, and it should check that a station name it accepts is clean and stays the same when read again.

Today `referenceConfig` reads IMAGE-path and SCREENSHOT lines, and `same` compares `imagePath` and `screenshotButton`. `parseConfig` already handles ARCHIVE, and now handles STATION too, so the differential check misses both fields. To close that gap I add ARCHIVE and STATION branches to the reference parser. Each takes the value as given, the same way the image path is taken. I also extend `same` to compare `archive` and `station`. The last-occurrence-wins check then covers them too.

Separately, I run `stationName` on the raw input, and its checks must hold whatever bytes arrive. If it accepts the text, the name has no byte below 0x20 and no 0x7F, it has no leading or trailing space, and running `stationName` on the result gives the same name back. That last check is idempotence, which matters because the name is probably saved and read again. If it refuses the text, `name` is empty. I don't restate the character limit here. It counts UTF-8 lead bytes, and a byte-level oracle would only repeat that logic. The unit tests already cover the edge cases: the exact limit, multibyte names, tabs and trailing CR/LF.